On X11 the GTK panel service can only show the screenshot's non-modal save panel. The preferences window also needs to open a file or folder and to save a file, and it expects these dialogs to be modal and to return the chosen path directly. On this platform there is nothing to serve those requests, so the preferences window cannot import or export anything. Separately, the extension filter in the save dialog only lists lowercase names, so a file such as SHOT.PNG is hidden even though the extension check after saving ignores case. Both gaps should be closed.

Today GtkSavePanels implements only beginSavePanel. It builds a GTK save chooser titled "存储截图" with overwrite confirmation, an optional starting folder, and a preset name. It adds an extension filter, keeps the dialog above the overlay, and centres it. It then hooks the "response" signal so the dialog runs beside the screenshot overlay. The response handler reads the filename. If allowed extensions were given and the name has none of them, it appends the first one, using g_ascii_strcasecmp so that ".PNG" counts as matching "png". Finally it destroys the dialog and calls the completion. The preferences window needs modal open and save panels that return the path, and this class has no way to provide them.

For the modal save panel I want the same chooser setup and the same rule for fixing up the extension, without copying either a second time. So I will move the construction into a helper that takes the title. The non-modal panel keeps "存储截图", and the modal one uses "存储". I will also pull the accept, read and append logic into a separate function, with the response code and extension list passed in. The signal callback and the modal path then both call it. The modal save panel calls gtk_dialog_run, passes the response to that function, destroys the dialog and returns the result. I am not building the modal panel on top of beginSavePanel with a nested main loop. gtk_dialog_run already does this and keeps the code flat.

The filter has a small inconsistency that I will fix while moving it out. gtk_file_filter_add_pattern matches case-sensitively, so "*.png" alone hides SHOT.PNG. Yet the later extension check treats that name as allowed. I will add an uppercased pattern for each extension with g_ascii_strup and free it with g_free. The displayed filter name will still list only the extensions as given. Mixed-case names like .Png are still not matched by the filter. I accept that, because covering every combination would need a custom filter function. If the extension list is empty, no filter is added, as before.

The open panel uses SELECT_FOLDER when the options allow choosing directories and OPEN otherwise. It sets multiple selection from the options and reuses the same filter helper. Even when multiple selection is on, gtk_file_chooser_get_filename returns just one file. That matches the single optional path the interface returns, but it is worth noting. The open panel does not add missing extensions and is not kept above other windows. That setting exists for the screenshot overlay, while this dialog belongs to the preferences window.

Outside this file, the header declares the two new overrides, with a comment saying which panels are modal. The Panels interface probably already declares them along with OpenPanelOptions. I still need to check the field names, canChooseDirectories and allowsMultipleSelection, against that definition. I also need to check that the preferences window calls these methods on a thread where a nested GTK loop is acceptable.

Tests should cover the extension handling in the shared result function. A name without an allowed extension gets the first allowed one appended. A name with an uppercase allowed extension stays as it is. A non-accept response gives no path. An empty extension list leaves the name unchanged. Manually, I would check that SHOT.PNG appears in the filtered list, that the folder mode returns a directory, and that cancelling either modal panel returns nothing.